Reading large vCard files spends too much time on per-line work that almost never matters: every parameter is scanned character by character for quotes, and the small per-line helpers are not inlined. The reader should get faster on ordinary lines, and splitting parameters, trimming them, and handling quotes in values must stay exactly as they are now.

Right now `readProperty` finds the first colon and checks whether the head before it holds a quote. It needs that check to find a quoted colon. The parameter loop then walks every byte anyway, toggling `inQuotes`, even when that check already said there are none. If no quote comes before the first colon, the head holds no quote at all. So a plain `find(';')` splits it the same way, and I can keep the result of the first check and take the fast path from it. Quotes that appear only in the value cannot affect the split, because the value starts after that colon. The physical-line helpers (`lineEnd`, `peekPhysicalLine`, `skipPhysicalLine`, `readPhysicalLine`) run for every line, so I'll define them in the class to get them inlined. A small byte search for the group dot is enough for short names.

The risk is that the fast path quietly changes results. The test should cover an unquoted head with blank-padded parameters, an empty `;;`, a bare type like WORK, and a trailing blank. That head should give three parameters with TYPE trimmed to HOME and X equal to 1. It should also cover a line whose value alone holds quotes and semicolons: the whole value stays intact, and there is a single parameter P=a.